The number-text header currently carries the message-box vocabulary: the message type, its style, the program title, the range warning and the floating-point fault message. Those belong to the conversions, not to number formatting. The number-text layer should be left with only number text.

The numtext header declares integer text, wholePart and the text comparison helpers. It also declares MessageStyle (Plain = 0, Warning = 48), programTitle "Tarabel", the Message struct with its defaulted equality, rangeWarning and floatingPointFault. The matching source defines rangeWarning with the title "Valor fuera de rango" and the warning style, and floatingPointFault as a range warning about a result beyond the representable range. Only conversions ever tell these messages, and the window only shows them, so the number-text layer has no reason to know about dialog styles or the program title. I remove these declarations and move them into the convert namespace. There, Form::tell and Form::fault can use them unqualified.

Moving them means updating every user. The temperature and angle conversions drop the numtext:: prefix. showMessageBox, the window-test describe helper, the message sink and messagesOf switch to convert::Message and convert::MessageStyle. The numtext source drops both definitions and trims its header comment. Tests should still pin down the same facts under the new names. A range warning carries the "Valor fuera de rango" title and the warning style. The fault equals a range warning with its own text. A bare Message defaults to "Tarabel" and the plain style.